WebP conversion keeps the whole original input file in memory after it is no longer needed. On the direct JPEG-planes path the bytes stay held after a successful encode. On the decode path they stay held through the WebP encoding. For large images or batch runs this wastes memory. The source file's bytes should be dropped as soon as the output no longer depends on them.

Right now `convertToWebP` takes the `ImageSource` by const reference. It first tries `jpegPlanesToWebP` on `source.fileBytes()`. If that fails or does not apply, it falls back to `decodeFirst` and then encodes the `QImage`. In both paths the source keeps its raw file bytes cached until the caller drops the source. That means the encoded WebP or the decoded image exists in memory alongside the full original file. To free the bytes early, the source has to become non-const, and `ImageSource` needs a `releaseFileBytes` that clears its cached buffer. That method still needs adding, or at least checking, in the source class. Every caller of `convertToWebP` must now pass a mutable source, and the header declaration must change to match.

On the planes path I release only when the outcome is Encoded. The Damaged and fallback outcomes may still need the bytes for `decodeFirst` or for error handling. After `decodeFirst` the image holds the pixels, so releasing before `whyNotEncodable` and the encode is fine. A test should check that conversion on both paths still produces correct WebP output. It should also check that `releaseFileBytes` leaves the properties usable, since `properties` is a reference taken before the release.